The sample visualization plug-in's X11 window carries only a class hint and, when a parent exists, a transient-for hint. A host trying to identify which on-screen window belongs to its plug-in has no process id to match against. The window should advertise its owning process so the host can find it reliably.

Right now init creates the window, sets the class hint to "vis_sample", and calls XSetTransientForHint only when m->parent_window is non-zero. That means the host's lookup has only weak handles. The class name can collide, and the transient hint is missing entirely when no parent was given. The standard way for a client to say which process owns a window is the _NET_WM_PID property. It is a 32-bit CARDINAL, and Xlib expects 32-bit format data as an array of long, so I store getpid() in a long and pass its address with a count of 1. That needs unistd.h. I set the property unconditionally, right beside the transient hint, and add a comment that the host matches on these two.

The atom comes from XInternAtom with only_if_exists False, so it is created if missing. The host side probably still needs a look to confirm it reads _NET_WM_PID and compares it against the process it spawned. A test should map the window and check that the property exists, has type CARDINAL and format 32, and holds the plug-in's own pid.